When a request carries "Expect: 100-continue", the pool should hold back its body until the server sends an interim 100. That hold should apply on HTTP/2 connections as well as HTTP/1. A server that answers straight away, for example with 417, must never receive any of the body. Without the wait, a client sends data the server never asked for.

Right now the HTTP/1 path decides whether to wait for a continue inline in Http1Send. It checks that there is a body, that expectContinueWaitMs is positive, and that Expect has the 100-continue token. The HTTP/2 connection calls pumpBody from the requesting task and starts filling DATA frames with no such wait, so an early final answer still races the body. I'm pulling the HTTP/1 condition out into a shared continueWaitMs helper so both protocols decide the same way. A body counts only when it is non-null and contentLength isn't 0. On HTTP/2 the body moves to its own pump. The pump waits on the stream's cv for continueCame, and it gets stopped when the head arrives first. Interims still reach onInterim meanwhile, and it stops on stopPump.

At the pool level the test should use a server that answers 417 at once, with expectContinueWaitMs of 1000. It should check that the response is HTTP/2, that the status is 417, that the body is empty, and that, after the response is released, body.reads() is zero.